When a data set is switched from active to passive earth pressure under the conventional theory, the input form stops showing strip loads, but the strips entered earlier stay stored and still affect the result. The calculation then reports a passive resultant that differs from what the form shows. Some angle combinations are even refused because of loads the user cannot see. Passive pressure by this theory should be computed as if there were no strip loads. The stored strips must survive, so that they take effect again once the data set is set back to active.

Today the calculation probably reads the strips and pieces straight from the data set, whatever ETYP says. With ETYP = "PE" and a strip kept from earlier, it either folds that strip into ER and the A6 piece rows, or refuses the data set. The refusal cases in the Berechnung tests show this: β = −φ with a strip, and the strip-cohesion denominator 1 + sin(α + δ − φ − β). The form hides strips for passive pressure under this theory, so the user sees neither the load nor the reason for the refusal. The method of characteristics has the same mismatch on the input page drawing.

I don't want to clear the strips when the type changes. That would lose the user's input, and the data set has to bring the strips back when it turns active again. So the strips stay in storage, and E5_3 keeps its rows. Passive conventional pressure then works with one all-zero strip, as if the form's empty table were the input. The results table, page 4's printed tables, the Bild 10/11 drawings, the load scale MSP and the input page should all follow the same rule, so none of them mentions a load the form hides. The two refusal cases that exist only because of strips should go away. I need to check which other angle checks still apply.

The test pins the passive case with φ 30° and δ −10° on a vertical wall, soil weight 18 and height term 25. Coulomb's Kp gives about 932.24 kN/m, and ER must equal that value with the strip present. A6 should hold exactly one piece, with ESO and ESU both zero. E5_3 should still hold two rows. After switching back to "AE", ER with the strip should exceed ER without it by more than 10, which shows the strip is honoured again.